The seat-assignment code keeps its own attendee record type, a copy of the stored attendee that holds only the seat fields and the three texts. Every load copies fields across, and any other form that handles attendees needs its own conversion to fit in. I want the seat list, the board and what the update stores to work on the stored attendee record directly. Texts must still be cut to 30 bytes for the lists, and the ordering must stay the same. The tests should then build and check that same type.

Right now seat::Record duplicates kjnNo, sortNo, the three table fields and kata1, kata2 and name. seat::fromAttendee copies those from rec::Attendee and cuts the texts to TextBytes with text::sjisCut. seatList, Board, find, makeBoard and seatsToStore all speak Record. The only real work in the conversion is the byte cut. So I am replacing the conversion with cutForList. It takes a rec::Attendee by value, cuts kata1, kata2 and name, and returns it. That keeps the cut rule in one named place, so I don't lose it by dropping the struct outright and cutting inline in seatList. Every other field now rides along unchanged. That should be harmless, because seatsToStore still writes only kjnNo and the four seat fields.

The sort stays a stable_sort on tier, table, side and SORTNO, so ties still keep attendee-number input order. Board::find and the duplicate-number guard in showSlot work by address, which doesn't care which type is stored. The member form's recordFromCells also builds one of these records and needs to return rec::Attendee. Any other user of seat::Record probably needs the same rename, and I will check before the old type goes.

In this test file, the at() helper and the seats() formatter switch to rec::Attendee. The thirty-byte test now goes through cutForList. It must still show that name, kata1 and kata2 are cut without splitting a character. The order check must still give 2, 5, 7, 4, 6, 3, 1.